The CSV import refuses valid hexadecimal values by calling them spreadsheet numbers. An address such as 270200E0 looks like a number in exponent form, so the import reports it as "stored as number" and the file is rejected even though the value is correct. A hex column's value should be flagged as a mangled number only when the column cannot actually hold it. Any wrong-length all-digit value, including one that is too long, should still get the number explanation. Engineers should not have to hand-edit correct files to get them imported.

Today explain_numbers looks at every hex column of every record. It treats the cell as a number when the table text recorded it as numeric, when it is all digits but shorter than the column's digit count, or when exponent_form matches it. A match erases that cell's other problems and pushes kStoredAsNumber. This never asks whether the value is already acceptable. A perfectly good eight-digit hex address with an E in the middle, like 270200E0, satisfies exponent_form and gets refused. An all-digit value of exactly the right length that the spreadsheet marked numeric is refused too.

I want a guard first: a value the column can hold is skipped, and that means empty or exactly the column's digit count of hex digits in either case. Only then do I ask whether it looks like a number. I prefer this to tightening exponent_form, because no pattern on its own can tell an address from a number. Only the column's own rule can. With that guard in place, the all-digit test can become "length differs" rather than "shorter". An over-long digit string, probably a number that lost its form, then also gets the clearer explanation. The erase lambda moves into a named predicate; behaviour there stays the same. The row's own checks may have stopped at an earlier column, so a cell can receive the number message without an earlier problem of its own.

Tests should pin several cases. 270200E0 and an eight-digit all-numeric value in an eight-digit column produce no problem, and an empty cell neither. 1.02E+15, a shorter digit string and a longer digit string each yield exactly one kStoredAsNumber for that cell, with its prior message removed.